SUMPRODUCT over whole columns or rows that also uses ROW or COLUMN on those lines is costly and partly refused. A formula such as SUMPRODUCT((A:B="East")*ROW(A:B)) runs into the limit of a million elements read at once and gives #NUM!, even though the data fills only a few rows. Whole-line formulas should cost close to the same formula over the used rows. Results, errors included, must match reading every position. An array should be refused only where every element really has to be read, such as SUMPRODUCT(ROW(A:B)) alone.

Today a whole column in SUMPRODUCT is read only as far as the sheet's used range, but once ROW or COLUMN reads the same line, the positions past the data seem to be produced one by one. The existing case M7, SUMPRODUCT(ROW(A:B)), gives #NUM! because two full columns are more than is read at once. The same refusal probably catches (A:B="East")*ROW(A:B), where the condition is false past the data and every product there is zero. Even a single column pays for a million row numbers that add nothing.

The plan is to read each line as far as the data reaches and treat the positions past it as one representative element per direction. I then count that element's contribution by how many positions it stands for. Skipping the tail outright would be the simpler route, but it is wrong in several ways. (A:A="")*ROW(A:A) sums the row numbers of every empty row. ROW(A:A)&"x"="1x" depends on the position itself. ROW(A:A)/(A:A<>"") puts a #DIV/0! only in the tail. So the tail has to be judged by what one of its elements yields. Where that element adds nothing, the result is the bounded one. Where it adds something, or the result cannot be known without the actual positions, every position is read after all.

Because the tail's value is not always zero, the test needs a reference that does not share the new shortcut. I plan a small FormulaTestContext whose usedRange reports the whole sheet. With it every array is read at every position to the end of its line, and nothing is counted from another element. The sales data from rows 1 to 19 of the recalculated book is copied into it. For each whole-line formula there is either a bounded twin over A1:A7, or H10:K10 and A1:F1 for rows, which must give the same result because the tail adds nothing there. If no such twin exists, the formula is evaluated in that every-position context and compared with the expected value. The expected value appears literally in the test, so both paths are pinned.

The cases need to cover these edge situations. ROW and COLUMN are used both directly and through +A:A. The forms include products, separate SUMPRODUCT arguments, IF, (ROW-1)/2, and ROW squared. Rows as well as columns are covered. Text headers compare greater than numbers, so "Qty" counts in B:B>20. Errors are included: one from the data in F:F, #VALUE! from a text header times a number, and a division error that exists only in the tail. Factors and divisors below one, such as 0.5, /0.5 and 0.25, must not be mistaken for zero. The large totals, for example the sum of rows 8 to 1,048,576, need decimal literals to stay exact.

A second test pins the limit. (A:B="East")*ROW(A:B) gives 11. The product of A:A, row 1 and COLUMN(1:1) gives (2+4+5)*2. SUMPRODUCT(ROW(A:B)) stays #NUM!, because there every position counts and so every one must be read. The first test also checks that nothing is left in notRecalculated.

Elsewhere this probably touches how SUMPRODUCT builds its elements, and the incremental recalculator's memo counts shift with it. A benchmark comparing whole columns against the 30 used rows would keep the cost in check. I still need to look at where the million-element limit is enforced, so that the count applies after the tail is collapsed.